The sources in this part of the code don't follow one layout. Some one-line function bodies sit on the same line as their signatures, and some long conditions run past the column limit the other files use. Reformat this file to match the rest of the tree so diffs and reviews stay clean, with no change in behaviour.

In this file, `isDigit` is written as a one-line body on the same line as its signature. In `ResolveObjectName`, the `isPage` condition (size at least 5, `sameText` on the first four characters against "PAGE", `isDigit` on the fifth) sits on one overlong line. Nothing is wrong with the logic. The layout simply differs from the brace-on-its-own-line style and the line width the neighbouring sources are being brought to.

I'll reformat by hand in the shape the formatter produces rather than rewording anything. `isDigit` gets its braces on separate lines. The `isPage` expression breaks after the `&&` that follows the `sameText` test, with the `isDigit(objectPart[4])` operand aligned under the start of the expression. The operands and their order stay exactly as they are, so the short-circuit guard that checks length before indexing `objectPart[4]` keeps working. Because the meaning is untouched, existing tests should pass unchanged. The only checks worth running are that the code still builds and a formatter check that reports nothing to change.